Reading the saved preferences is scattered today. The scanner source decides the saved scan speed on its own, and the snapshot path helpers open the preferences store for the snapshots folder. Both the tfscan command and the app repeat this. The preferences code should own reading these settings, so the scanner stops depending on the preferences store.

Right now the scanner source defines `preferredScanSpeed()`. It opens `SnapshotFile::preferences()`, reads the `scanSpeedPreferenceKey` string, and falls back to `ScanSpeed::fast` when there is no store, no value, or a value that names no speed. It also swallows any exception into fast. That is why the scanner includes the preferences header at all. The snapshot path helpers build the default folder the same ad hoc way. I'm moving the speed lookup onto the preferences object as `scanSpeed()` and dropping `preferredScanSpeed()`, its declaration and the key constant from the scanner. Passing a store into the scanner instead would still leave the parsing in the wrong place.

The callers in `runScan` and `ScanController` now get the store themselves and use fast when it is missing. The new method has no try/catch, so whether `getString` can throw on a malformed file probably needs a look. The test should pin down three things: unset gives fast, "gentle" round-trips, and both "turbo" and a non-string value fall back to fast.